The benchmark's target schema always differs from the master in the same fixed pattern, roughly four tables in ten. That is too much to time comparisons of nearly identical schemas. I want to choose, per shape, what percentage of tables the target changes, with the master unaffected by that choice.

Today the difference predicates are fixed modular tests. A table gets an extra column at i%10==1, loses its last column at 3, is retyped at 5, and has an index change at 7. A view changes at i%100==0, a table is missing at i%100==99, and tables/100 extra tables are added. I'll add changedPercent to SchemaShape, clamped to 1..40, and derive a spread from it, 40 divided by the clamped percent. Only one block of ten tables in every spread blocks carries column, index and view changes. At 40 the spread is 1, so the pattern should equal today's. Integer division makes other shares approximate, for example 3 percent gives 13. The default of 1 makes the default target much closer to the master than now.

The catch is that hasForeignKey consults the missing-table predicate. If that became share-dependent, the master itself would change with the share. So I'll keep a share-independent mayBeMissing for the master's foreign keys and a separate share-aware missingInTarget. The other predicates need the shape passed to them, and extraTables scales by spread. The difference report probably needs a look too. Tests should pin down that the master is identical across shares, that the target at 40 matches the current target, and that the change counts shrink at lower shares.